When the soak harness fails to start the program under test, it reports only that the main window or keyboard input never came. A person looking at that cannot tell whether the program hung, was just slow on a loaded machine, or was fine while its keys went to another window. Start failures should explain themselves, and a slow start should be given enough time.

Today `Start` launches the program, waits for its main window, and then asks `TakesKeys`, which returns only a bool. The message that comes back names the step that failed and nothing more. `Settle` also has a fixed 2 s limit per round trip. On a busy machine a start that is merely slow looks the same as a hang, and a program that is fine but lost the keyboard focus looks the same as one that never took keys. I want `TakesKeys` to return a string that describes its failure. A `StartReport` helper will add the state around that failure: whether the process still runs, which windows it has, and where the focus and capture are. I also want to record `FStartMs`, the time until the program is idle with its window shown, so a report can show how long the start took. A named bound, `kStartBound`, will cover the whole start up to the window showing. The start sequence should also wait for the program to be idle, not only for the window.

`Settle` gets a `ms` parameter that defaults to 2000, so existing callers behave as before and the start path can wait longer. `Activate` should also give the window the X keyboard focus, not just bring it to the front, because keys going elsewhere is one of the failures I want to rule out. The implementation file needs matching changes. A test should check that a start which fails produces a report naming the failure and the focus state, and that `Settle` with no arguments still uses 2 s.